Reading the built-in translation table is a noticeable part of every start, because it happens before the first frame is drawn. The table should be read more cheaply, with no change in what it yields. Every language object should still give its texts, and nested or wrongly typed values should still be skipped while their neighbours are kept. A language that appears twice should keep its last texts. Malformed, cut-off or non-object input should still warn and leave every lookup falling back to the key name. This matters because users wait on it each time the app opens.

Today `TranslationTable::fromJson` hands the bytes to `parse`, which builds a full JSON document, then walks `parsed->items()`. Each language whose value is an object gets a `QVector<QString>` sized `label_key::count`. String values whose name `label_key::fromName` recognises are filled in, and everything else is skipped. Building that whole document only to copy strings out of it and throw it away is the expensive part. It happens before the first frame, so I want to read the table as a stream of SAX events with `Json::sax_parse` and fill the table directly.

The reader tracks nesting depth. A key at depth 1 is the language code. A key at depth 2 is looked up as a label key and held until the next value. A string at depth 2 with a held key fills that slot. Every scalar, and the start of any object or array, clears the held key, so a nested object or array never supplies a text and the keys after it still work. When a depth-2 object closes, the language is stored. The code is appended to `m_codes` only the first time it is seen, and a repeat replaces the texts, so the last object wins as it does with a document. A non-object value at depth 1, such as `"xx": "flat"`, never opens depth 2 and so adds no language.

Failure handling needs care. A scalar or array at depth 0 sets a flag, and `parse_error` returns false so that cut-off text stops the parse. Either case warns and returns an empty table. Empty input is also a parse error. I could keep the document and only move the work to another thread, and the startup code will also read `builtInTable()` on a worker while the settings load. But the first text asked for waits on that work, so the read itself still has to be cheap. A parser callback that filters values would still build the parts it keeps, so I prefer the streaming approach.

Tests should pin down several things. Nested objects and arrays should be left out while a sibling string such as `navSettings` is kept. A flat language value should be dropped. A language given twice should keep its last texts and appear once in `languageCodes()`, in the order the test expects, which I should check against what the old document iteration produced. Finally, a truncated object and a bare `"7"` should join the malformed inputs that give key names.